When the splitter is dragged in one move all the way to its right limit, it can no longer be grabbed from the middle of its height to drag it back. The show area stays where it last was and lies over the splitter from the tab strip down. The splitter should stay grabbable along its whole height, and a drag back should be saved to the ini.

In createControls the show area is raised above the tab strip, and nothing raises the splitter afterwards. When the splitter hits its right limit in one move, the show area keeps its last place, which now covers the splitter from the tab strip downwards. A mouse press in the middle of the bar's height lands on mShowArea and not on mSplitter, so the drag back never starts. I could try to move the show area along with the splitter at the limit. But the real rule is simpler: the splitter belongs above everything it borders. So I raise mSplitter right after mShowArea. In applyGeometry I also place the splitter through its own SetBar and no longer call plain setGeometry. That probably lets the splitter widget manage its bar rectangle itself, and I still need to check how SetBar treats the limit.

The test builds a twin of the model to get the client width and the splitter rectangle. It drags from the bar's vertical centre to SW - 10 in a single move, then drags back from that same middle height to x 300. After the window closes, Vantomon.ini must contain ResizeX=300. That proves the second drag reached the splitter and was saved. The test also keeps a screenshot for visual inspection.